The lookup that picks a document kind's counterparty table from its business category sits among the posting rules and is tested in the ledger suite. It is not a posting rule. It should live and be tested with the code that uses it.

Right now `party_table_for_kind` sits in the posting rules. It reads the second character of `kind[9]`. If that character is an ASCII digit, it passes it to `counterparty_table`; otherwise it returns an empty string. The ledger test file pins the mapping: "2304" and "2309" give ygsj, "2205" gives dqpp, "2506" gives kfsj, "1100" and "2101" give khsj, and "5401" and "" give empty. None of this is posting logic. The ledger test includes posting_rules.h only for this case, and posting_rules.cpp includes kind_settings.h probably only for `counterparty_table`.

I am moving the helper out of the posting rules, most likely toward the open_document code. The two callers that need it will include open_document.h next to posting_rules.h. I will drop the kind_settings.h include from posting_rules.cpp. `financial_direction` still calls `kind_settings`, so I need to confirm it stays visible through posting_rules.h or another include. The ledger test loses its posting_rules.h include and this case. The same table of cases should move to a test beside the helper's new home, so the edge cases stay covered: an empty category and a second digit with no counterparty table.